The JSON results document records only whole-window totals, and only for read and write cells. I want each cell's per-second transfer counts. I also want mixed read/write cells carrying their read share, with reads, writes and latency split by direction, so that steadiness and the mixed runs can be analysed afterwards.

Today CellResult holds a cell's direction as 0 for read or 1 for write, plus totals, per-worker transfers, failed transfers, CPU time and an optional merged latency summary. That is schema 2 of the document. It has no place for a per-second series, and nothing that separates reads from writes within one cell. A mixed cell needs to keep how many of its transfers were reads, the share that was asked for, and the latency of each direction. I'll add these as defaulted members: iops_series, read_share, reads, read_lat and write_lat. I'll also let rw take the value 2 to mean mixed, rather than adding a separate flag. Because the members are defaulted, existing `CellResult c{}` sites still compile.

The document's layout changes, so kResultsSchema goes to 3 and its comment says what was added. The writer has to clamp reads to the total, because writes are derived as total minus reads. Test() fills the series only when not sampling, so sampling cells probably produce an empty series. A test should check three things in a mixed cell: reads plus writes equal the total, the read latency count equals the reads, and the series adds up to roughly the total.